The 返信者リストアップ check keeps its decisions inside the command. These include refusing a missing or unreadable roster, the messages for inbox pages that did not read, tallying each page's letter rows, and noting pages beyond those read. None of this can be tested without driving a game session. Move these rules where plain tests can reach them, as was already done for the ranking extraction, and keep the output unchanged.

Today the tally layer offers `readInboxPage`, `unreadPagesNote`, `pageCountOfPager` and `ReplyTally` with `addRow` and a plain `resultText()`. The rest of the check's logic is probably written inline in the command: the roster checks and their wording, the loop that feeds a page's rows in, the first-page and later-page failure messages, and appending the unread-pages note. The ranking command has just moved the same kind of logic out of its body: `rankingLines`, `bandHeader`, `pagesLeftOutIntro` and `noTableIntro`. I'll give the reply check the same shape rather than test the command through a fake port. This header declares the roster refusal, the three message texts and the per-page step, and it includes `rosterfile.h` and `pagemark.h` for the types they take and return.

The per-page step needs care at the edges. A page that is not a game page has simply not arrived yet, so it adds no rows and reports `PageMark::Read::lacking(GamePage::kMenuLineMark)`. A game page feeds every letter row through `addRow` and reports done. The roster refusal separates a roster that does not exist from one that exists but failed to read; the second appends the read error after a CR LF. It is empty when the roster read. The new `resultText(pageCount)` adds the note line, ended by CR LF, only when `unreadPagesNote` is non-empty. Tests should pin all three refusal cases, that a non-game page tallies nothing, and that the result text is unchanged when the page count is within the limit. The command itself still needs rewiring to use these.